The strip-by-strip line composition for large frames is slower than it should be. Its strip width is sized to fill half the first-level data cache. Its read-ahead targets lines two below, which the next line needs too late to help. The 4K render should get faster, and the header comments on strip width and read-ahead should describe what the code actually does.

Right now StripPixelsForCache takes cacheBytes / 2 divided by the bytes per strip pixel, rounds down to a multiple of 64, and never goes below 128. For a 48 KiB cache that gives 768. ComposeLineInStrips asks each bitmap for line y + 2 at the same x as the current strip. That is too far ahead to matter for the strip being composed. Meanwhile, the copies between the bitmaps and the working lines request nothing in advance, so memory sits idle between strips.

I'll read ahead two strips on within the same line instead, so the data arrives just as it is needed. When the target does not fit in the rest of the line, it wraps to the start of the part it reaches into in line y + 1, clamped at 0. StorageLine probably gives a null line beyond the bitmap, and a null line is simply skipped. Prefetching two strips per bitmap means the strip budget drops to a quarter of the cache. That makes 384 pixels for 48 KiB.

The StripWidth test has to change: assert the bytes are at most known / 4 and that one step wider would exceed it, and expect 384. The header comments get updated too, and "Lines" becomes "Pixels" in the ReadAhead doc.